The snapshot action's query handling is only tested with a plain query where each name appears once. Clients can repeat a name, leave a value empty, or put `action` in the middle. Each size name should take its first entry that has a value, whatever names come between, and a test should hold that in place.

The existing `QueriesAreReadByName` test asks `/webcam/?action=snapshot&w=160&h=120&_=1` and expects a 160x120 JPEG. That proves names are read, but not which entry counts when a name repeats or arrives empty. I don't want to change the reader's code here. I want a case that fixes the rule: for each name, the first entry with a value wins, and entries of other names in between don't reset or shift it.

The query I'll use starts with an empty `w=`, so `w` must fall through to 160 rather than take the empty value or stop. `h=120` comes before `action=snapshot`, which shows the action needn't lead. A later `w=320` must lose. I also add a percent-encoded `%68=240`. Since `h=120` already came first, the expected 120 holds whether or not that name is decoded. I name the output file `d.jpg` to tell this case apart from `s.jpg`.